The batch tool's estimate JSON has no rho_A reliability per construct, so scripts reading it cannot check composite reliability without recomputing it from the data. Add rho_A for each construct, with null for a construct that has no indicators of its own, and document it.

Today EstimateJson builds the documented keys (consistent, admissible, constructs, paths, r2, loadings, weights, settings) from the ProjectModel and the run settings alone. rho_A, though, needs the raw indicator data, which EstimateJson never receives. I would rather not have the JSON builder read the grid itself. So I compute the values in the batch caller, which has the workbench, the raw data and the missing-value code, and pass them in as a vector of optional doubles, one per construct in index order. A construct with no indicators of its own has no value and is written as null. Rounding to six decimals matches the loadings and weights. Block reading and complete-case filtering already exist inside the Cronbach alpha code, so I expose them for reuse instead of duplicating them.

A data cell that is not a number has to fail the batch run with the error message and exit code 1, before any file is written. The loop should stop at the shorter of nConstruct and the vector size. The comment in the header and the documented key list need updating. The test should pin rho_A for each ECSI construct against values computed independently from the definition, within a tolerance that allows for the six-decimal weights. COM should come out at 1.0.